The dashboard card grid and the list rows each keep their own copy of how a record is presented: its path, stem, second line, hover actions, context menu and source tooltip. These copies can drift, and on cards the source mark shows no tooltip at all. Worse, card actions remember a list position or an old copy of the record. If the list refreshes before a menu entry, hover button, key or rename popover acts, it can hit the wrong card or a stale record. Cards and rows should offer the same actions and texts, and every action should reach the record the user chose.

Right now CardGrid gets presentation details from ShotCard, through presentPath, shownStem, secondLine and hoverButtons. RecordRow has its own stemOf, sourceTooltip and seed. The shared RecordPresentation helper now holds these: the path and stem helpers, hoverActions, fillMenu, sourceTooltip and perform. So the grid should ask it as well. thumbnailFor, the failed-thumbnail pruning in setRecords, cardKey and buttonAt should all use the shared functions. Then a card and a row cannot disagree about labels or text.

The deeper problem is how actions find their record. openCard(int index) reads records_.at(index). The context menu lambdas capture index or a copy of the record. startRenaming(int index) copies the record and hands that copy to model_.correct when the popover saves. The popover is non-modal, and the menu runs its own event loop. Either way the model can replace records_ before the action fires, so the index may now point at a different card and the copy may be outdated. keyPressEvent is worse. It holds a const reference into records_ and then calls into the model, which may reassign the vector under that reference.

I want every action keyed by the record id. openCard(id) looks the record up through model_.record(id) and does nothing if it is gone. startRenaming(id) finds the current index with a small indexOf helper, returns early if the card has left, and the saved lambda captures only the id. At save time it fetches the fresh record before calling correct. A single run(id, action) routes the actions. Open and rename stay in the grid because they need the opener and the popover anchored on the card; everything else goes to RecordPresentation::perform. Once run exists, trigger reduces to looking up the hover action and calling it. showContextMenu lets fillMenu build the entries for Place::card and passes a callback that captures the id. In keyPressEvent I take a copy of the record rather than a reference, and undo, Enter and F2 go through the id paths. I could instead keep indexes and re-check them after each call, but that check would have to be repeated everywhere and still cannot tell a moved card from a replaced one. Ids avoid both problems.

The popover's starting text becomes RecordPresentation::stemOf(record.currentName) instead of shownStem. Rename is only offered when the record is not undone, so this is probably the name the user means to edit. I should confirm that shownStem did not add anything meant for display only.

The help event gains one more case. When the pointer is not over a button but is within the card's sourceMarkRect, grown a little, the card shows sourceTooltip for the record's source, as rows do. The existing branch order stays: first buttons, then the mark, otherwise hide. The mark branch also checks index >= 0, since buttonAt returns -1 for a negative index before the mark is tested.

For tests, the dashboard test already compares hover labels and should switch to RecordPresentation::hoverActions. I would add a test that a card's context menu offers the same entries as a row's for both active and undone records. Another test should choose a card action, replace the list, and then check that the action still hits the right record. It should also check that it quietly does nothing when the record is gone, including a rename saved after the record changed. Finally, a tooltip test should hover the source mark. The test model now gets a fake namer, which probably keeps these tests from contacting a real model server.